Relating two polygon rings, or many points and segments to one ring, is too slow on large rings. Each question walks every edge of the ring, and a ring-to-ring relation repeats that for every edge of the other ring, so the cost grows roughly with the product of the vertex counts. Dense survey outlines make this noticeable. The relations should become fast on rings of many vertices while every answer stays exactly the same as today's, including inside/outside and on-edge decisions right at the tolerance boundary and crossing counts across bulged (arc) edges.

Today `rowCrossingParity` walks every edge of the ring. For each edge it decides inline whether the edge is treated as an arc (non-zero, finite bulge and a non-degenerate chord) or as a straight edge, then adds `arcCrossings` or `straightCrosses` to a count, and returns whether the count is odd. `edgeTally` builds on that kind of plain walk. It tallies `geoLineWithPolyRelation` for every edge of `a` against `b` into a `QMap`, and when every edge comes out outside it tallies `b`'s edges against `a`, counting inside as contains. Each segment relation presumably walks the whole other ring again, and that repeated full walk is where the time goes.

I want a prepared ring whose edges sit in a box index, so a point or segment meets only nearby edges. The engine for that, with a fixed-array tally in place of the map, belongs beside the segment and point relation code in the other file. `edgeTally` and its helpers `edgeCount` and `tallyEdges` then leave this file. Callers of `CTavroGeoInternal::edgeTally` and its declaration in the header still need a look so they point at the new route. `tallyRule` stays here unchanged, since the plain path still uses that rule, and the test's reference writes the same rule out again as its own `plainRule`. The intersection routine also needs a form that takes a subset of segment indices, and that lives with the line code.

The prepared ring has to count crossings over a chosen subset of edges, not the whole ring. So I am pulling the per-edge decision out of `rowCrossingParity` into `rowCrossings(pt, a, b, bulge)` and having the parity loop sum it. I could copy the arc-or-straight test into the indexed code instead, but then the two routes could drift apart on exactly the cases that matter: non-finite bulges, zero-length chords, and a bulge array shorter than the ring. With one helper, both routes make the same per-edge call. A missing bulge still defaults to 0.0, and an edge with a non-finite bulge or zero-length chord still counts as straight, so the parity results do not change.

The real risk is the index dropping an edge the tolerance tests would have accepted. The box has to grow by the widest reach of the on-edge test, which scales with the longest edge. The test should compare the indexed engine against a plain all-edges walk. It should use jittered rings at large coordinates with points placed on vertices, on edges, and hairs away from them on either side of the tolerance, plus shifted ring copies. It should assert that point, segment and ring-to-ring relations are identical on every case.